The main window keeps its session state (the session mode, the busy flag, the unsaved-changes flag), the result window's closing delay and the list of pages as loose public fields. Tests and other code read and write them directly. That makes it hard to see which state belongs to the connection session, and hard to change how it is stored without editing every caller. The session state should be reachable as one unit, and the delay should be settable through the window rather than poked into it. Behaviour must not change: every existing test should still pass with the same expectations.

The tests in this file drive the real main window through mouse clicks and then check its state by reaching straight into its members. They read `window->sessionMode` after connecting or disconnecting and expect `smDevice` or `smNone`. They read `window->busy` inside a polling timer to catch the busy pointer and the temporary unit-status note during a factory reset. They read `window->configChanged` to confirm nothing is left unwritten. They also assign `window->progressTailMs` so the result window either stays up (600000) or closes soon after a command (300).

The window is moving away from loose fields. The session flags are being gathered behind one accessor, the tail delay behind a setter, and the page list behind a getter. Every test that touches these members has to follow, or the build breaks. The other suites (the walk-through, the not-read-after-cancel tests, the progress window tests) need the same edit, so this file is one of several to update together.

The edit is mechanical: `window->session().sessionMode`, `window->session().busy`, `window->session().configChanged`, and `window->setProgressTailMs(...)`. I prefer one accessor over a getter per flag. It keeps the grouping visible at each call site and matches how the other suites are being written. One of them assigns `session().configChanged = false`, so `session()` must hand back a mutable reference, not a copy.

That reference matters most in the factory-reset test. The `QTimer` lambda there checks `session().busy` on every tick while a command runs. If `session()` returned a copy taken at some earlier moment, the check would never see the window become busy. `busyPointerSeen` and `noteSeen` would then quietly stay false or empty. Going through the accessor on each tick, rather than caching the object outside the lambda, keeps the check live.

The same test first sets the delay to 600000 and later to 300, before the Device Info reset. The setter has to take effect for the next command, just as the plain assignment did. Otherwise the reset's own read result would not close the way a Read's does, and the test's claim that the window looks as after a read would be checking something else. I should still look at whether the setter does more than store the value.

No expectation changes. The same modes, flags, label texts, tooltip checks and box counts are asserted as before. What this file pins down is that the reorganisation is invisible from outside. Connect still ends in `smDevice`, releasing after a clean reset asks nothing and ends in `smNone`, the shelf-mode message still sits in front of the write's result, and the no-device connect still ends in `smNone`. If any of these fail after the switch, the accessor or setter changed behaviour, not the tests.